A planner search can run for a very long time: with a weight above 0.5, a goal it never reaches makes it expand cells again and again, far more times than the map has cells. Callers need to cap how much work one search may do and tell a capped search from an ordinary failure.

Today `AStarPlanner::RunSearch` pops from `openList_` until it is empty, bumping `expansionCount_` each time, with nothing to stop it. `GoalReachable` spares the worst case of an unreachable goal. A reachable goal with a heavy weight on a large map still has no ceiling. So I want a per-search bound on the planner: `expansionLimit_`, where 0 means no bound, and a flag saying the bound was hit.

`expansionCount_` carries over between calls, so I measure the bound from its value when `RunSearch` starts. With no bound, I use the int64 maximum. The count rises by one per pop, so checking for equality before each pop is enough. A search that empties its open list exactly at the limit therefore still ends normally. The flag is cleared at the top of each `RunSearch` so an old result does not linger. `FindGridPath` should set the limit from a per-cell factor times the map's cells, computed in 64 bits. When the flag is set, it should record `kErrorArgument`. Tests should drop the wall-clock timing, reset the error code between cases, and check the error state.